Opening the hall of fame freezes the window when hall.dat is large. The whole file is read in one blocking call before any row is shown, so on a big or slow file the window stops repainting and cannot be moved or closed until the read ends. The window should stay responsive while a long hall file comes in, so it can repaint and take input, and closing it should stop the read cleanly instead of running on. Callers that read small files in one go should keep working exactly as they do now.

Today readfile opens the file through openregular and calls fstat. It sizes the buffer to the smaller of st_size and most, plus one byte. It then calls ::read for the whole remaining buffer, growing the buffer whenever it fills, until end of file or until more than most bytes are in. Nothing runs between those reads. frmhall::load calls it before it starts pumping events while parsing, so a large hall.dat blocks the event loop for the entire read. The loop only pumps afterwards, once FieldReader begins.

I'll add an overload of readfile that takes a std::function<bool()> `between`. The existing signature forwards to it with an empty function, so other callers keep their behaviour. When `between` is set, each read asks for at most one megabyte, and `between` runs after each part that brings in bytes. If it returns false, the read closes the fd, clears the bytes and returns an Unreadable fault carrying ECANCELED. Chunking only when a callback is present keeps the plain path making the same large reads as before. Because there are now two failure exits, I'll fold the close, clear and fault steps into one local lambda.

In frmhall::load, the QPointer moves above the read. The callback runs doevents and returns whether the window still exists, and load returns at once if the window is gone, before it looks at the result. The largesthall constant leaves this file, so it probably has to be declared somewhere both sides can see. Tests should cover these cases: a callback that returns false mid-read yields a non-ok result with empty bytes; the callback is called roughly once per megabyte; the TooLarge and missing-file results are unchanged with a callback; and the old overload gives identical bytes.